Loading a polygon surface for 3D display spends memory and time on a per-polygon selection table, a (selected, index) pair for every polygon, that drawing never reads. On large surfaces that is eight bytes a polygon, held for as long as the surface is shown. The surface should load without that cost. Callers that do ask for the per-polygon selection must still get the same entries, one per polygon, in polygon order.

Right now SetSurface clears mkPolygonSelection, reserves room for every polygon, and appends one pair per polygon in the same loop that fills mkSelectedPolyIndices or mkUnselectedPolyIndices. Drawing uses only the two index lists, so the vector is pure overhead unless someone calls PolygonSelection. Dropping the accessor would break its callers. Keeping the vector but filling it in a later completion step would still pay the memory. So I will build it on first request. The accessor moves out of the header and stays a const method. The vector becomes mutable, with a mutable flag saying whether it has been built. In SetSurface I swap the vector with an empty one rather than calling clear(), because clear() keeps the old capacity and would not free the eight bytes a polygon. I also reset the flag there.

To rebuild, I size the vector to the sum of the two list counts, which works because every polygon is in exactly one list. Then I write each index at its own slot, so the result comes out in polygon order no matter how the lists are ordered. The flag has to be reset anywhere else the index lists can change, so any other code that edits them still needs a look. The lazy build is not guarded against concurrent callers, so I should check whether PolygonSelection is ever read from the completion thread. A test should pin down that PolygonSelection after SetSurface, with selected true and with selected false, has one entry per polygon in order with the right flag. It should also check that a second SetSurface gives a fresh result, not the cached old one.